The rate limiter test for the first refill tick only checks that no token comes back within a short sleep, so it never shows the tick actually arrives one interval later. It should pin down both facts without being flaky on slow machines.

Today FirstTickAfterOneInterval builds a limiter with a one-hour interval and a single token, and takes that token. It then sleeps 50ms and expects a second Get to fail. This shows only that nothing refills in the first 50ms. An eager tick at, say, 100ms would pass, and the refill thread is never stopped. A sleep-then-check also leans on timing in a way I want to avoid.

I'll use a short interval of 200ms and record steady_clock before construction. After the first Get, I wait with Eventually until Available() returns to 1, with a generous 60s ceiling. Then I assert that the time elapsed since construction is at least the interval. Only a lower bound is read, because a loaded machine can only make the tick later and never earlier. I won't add an upper bound. Finally I call Stop on the bucket, as the refill test above does.